Compiling a very long sequence flow block uses far more memory than it should. A sequence of around a million assignments keeps one working record per element alive for the whole compile. Each record reserves room for a full sub-block summary plus two node identifiers, even though most elements are plain assignments that never need the summary. Peak memory for large designs should drop. The per-element bookkeeping should be only a few words. The built hardware must not change: the same state nodes, dependencies, assignments, cycle count and block summary.

Right now `FlowBlockSeq::build_hw_component` fills a `std::vector<SeqStep>` with one entry per element. Each `SeqStep` carries a `std::optional<NodeWrap>` used only for SubFlow elements, an `asm_node` and a `state_node` used only by the other two kinds, and a `cycle`. So every element pays for the largest case. With 10^6 assignments that vector holds 10^6 of these fat records until the summary is built at the end. The free function `add_predecessor` and the `exit()` helper read those fields directly.

Almost all of this data already lives somewhere else. Each state node is pushed into `base.generated_nodes` as it is made. A direct assignment's node is `base.basic_nodes[ele.index]`. The element kind is already in `elements[i].kind`. So a step only needs small indices. For a SubFlow element, `ref` points into a separate vector of the few `NodeWrap`s. For the others, `ref` points into `generated_nodes` and `asm_ref` points into `basic_nodes` for Basic, or into a small side vector of the AsmNodes produced by BasicNodeFlow sub-blocks. With `cycle`, that makes three 32-bit words. I bundle the vectors and the lookups into a local `SeqWork` that holds references to `elements` and `base`. The helpers (`is_sub_flow`, `wrap`, `state_node`, `asm_node`, `exit`, `add_predecessor`) then take an element index and resolve it. I considered boxing the wrap behind a pointer, or using a variant. Either way each step still carries two full `NcpIdent`s, and a boxed wrap adds an allocation per sub-flow. Indices into storage that already exists are the smallest option.

The details need care. `ref` for a state node must be `generated_nodes.size()` taken just before the push, because the vector may already contain entries from earlier work. I also need to record `ref` only after the state node is actually created. The steps vector is sized up front, so holding `SeqStep& step` across the loop is fine. `wraps` and `flow_asms` grow during the loop but are only read by index or through `back()` just after a push, so reallocation is harmless. `asm_node(i)` sends Basic to `basic_nodes` and everything else to `flow_asms`. That works because SubFlow never asks for it. `ele.index` is narrowed into a 32-bit `asm_ref`, which is fine for realistic sizes. Empty sequences still hit `fatal` first, so using index 0 and `count - 1` for the summary is safe. I should still confirm that nothing between creating the nodes and reading them back reorders or clears `base.generated_nodes`.

Node triggers are being shrunk at the same time. `NodeTriggers` becomes one pointer, and `depends` turns into a `depends()` accessor. This function only calls `add_depend_node`, `fill_ext_node` and the assign helpers, so it is probably unaffected. Tests that read `depends` as a field do need updating to the accessor.

Behaviour has to stay identical. The chaining order stays the same: each step gets the previous step's exit as a predecessor, and the first step gets the int-start node if there is one, which also sets the starting cycle to `IN_CONSIST_CYCLE_USED`. The assignment pass is also unchanged: sub-flow entries are assigned except for the first element, and the other kinds assign the state node and then the asm node. Cycles are still summed with `add_cycles`. The summary entries come from the first element and the exit from the last.

A test should build a sequence mixing SubFlow, BasicFlow and Basic elements, in several orders and starting with each kind. It should check that every state node's predecessors in depend order, the asm-to-state dependency, the summary's entry nodes and exit node, and the total cycle all match what the old layout produced. It should also check that the generated state nodes appear in `generated_nodes` in element order.